Two fault-injection test files, the favorites dialog tests and the main screen start-up/pair-store tests, each carry their own private copy of the same two helpers. One reads every value under the program's settings key. The other compares two such snapshots by name, type and data. The copies are identical and can drift apart, and any new fault test would need a third copy. The fault tests should share one definition of "what the store holds" and "nothing changed", kept next to the faulty settings backend they already use. Test behaviour must stay the same.

Right now the favorites fault tests and the main screen fault tests each declare `storedValues` and `sameValues` inside their anonymous namespaces. `storedValues` opens `kSettingsRoot`/`kSettingsKeyPath` with `OpenMode::Existing` and returns the key's values, or an empty vector when the key is absent. `sameValues` checks that the sizes match and then compares name, type and data at each position. The two copies match line for line. Each file uses them the same way: take a snapshot of the inner backend before calling `failOn`, then assert afterwards that the snapshot is unchanged.

The need comes from duplication, not from a bug. Both copies exist because the tests built on `FaultySettingsBackend` all ask the same question: did the real store change? That question belongs with the faulty backend in the `testing_support` namespace, not in each test file. I'm moving both helpers into that shared header, just after `FaultySettingsBackend`, as inline free functions named `StoredValuesOf` and `SameStoredValues`. The names follow that namespace's capitalised style, like `SettingsStepName`. They need to be inline because the header is included from several test files.

I considered two alternatives. One is an `operator==` on `StoredValue`, which would let the tests compare vectors directly. That would change a production type for the sake of tests, and it would affect any other code that compares values. The other is a method on `FaultySettingsBackend`. That doesn't fit, because the tests snapshot `f.inner` and `s.inner`, which are the backends underneath the faulty wrapper. The helper should therefore take any `SettingsBackend&`. The comparison stays order-sensitive, as it was. That is acceptable because both snapshots come from the same backend, and the header comment says the values are "in the backend's order". Keeping the empty-vector result for a missing key matters for the open-fault cases: if a fault stops the key from ever being created, "before" and "after" both come back empty and still compare equal.

In each test file I'll replace the local definitions with using-declarations for the two shared names and rename each call site. The favorites file keeps its own `storedRows`, because that helper reads pairs the way the dialog does and is specific to that file. Other fault tests in the project probably have similar copies, and I should search for `sameValues` to find them. The full-disk start-up test only needs formatting touch-ups while I'm in there. The shared header must already see `StoredValue`, `kSettingsRoot` and `kSettingsKeyPath`. It probably does through the settings backend header, but I'll confirm that it compiles on its own.

No new test is needed, since this only moves code. What matters is that the parameterised open-fault, start-up and pair-store cases, the delete-stops loop, and the add-over-unreadable-count test pass exactly as before. If the shared comparison were subtly different, they would either fail or start passing vacuously.